Three things about reconnection and the session log need fixing. First, after a serial port comes back by itself, status panel 1 reads the baud rate and format from the drop-down lists. If the user has picked another entry without reopening, the panel shows settings the port is not using. Second, when TCP attempts resume because "自动重连" is switched back on, the status label never shows the waiting countdown. When the attempts stop, it never shows the failure. Third, a log that cannot be written only goes into the message view. It should also appear in status panel 3, and the user should be told when writing works again.

Today `openText` looks up "ComboBox1" and "ComboBox6" in the window and joins their current texts. So the text reflects whatever the lists show at the moment of reconnection, not what the port was opened with. `onSerialBack` already receives the `SerialSettings` that were used. I'll make `openText` take those settings and format the port name, `baudRate` and `FormatText(settings)`. It no longer needs the window, so it can become static. The QComboBox include also goes. I'll look over `FormatText` to confirm it renders the parity, stop-bit and data-bit string the same way the list entries do. That matters because the reconnected text should match what "打开串口" wrote. A test should open at 57600, set ComboBox1 to "9600" without reopening, force a loss and return, and check panel 1 still equals the text from the first open.

For TCP, label 10 is currently updated only from the handler shown for the reconnector's earlier signal, where the next attempt is computed from `again.attempts() + 1`. When "自动重连" is turned back on, attempts resume with no new disconnect, so that path never fires. I'll connect the reconnector's `waiting(int attempt)` signal to set the same `WaitingText`, using `PauseBeforeAttempt(attempt) / 1000`. I'll also connect `stopped` to show "TCP维护端口连接失败". Both are guarded by `m_label10`, since the label may not exist. I'm assuming the reconnector emits these signals in exactly those cases; that needs a check in its own code.

For the log, `SessionLog::failed` currently just calls `m_session.state.log(text)`. I'll route both `failed` and a `recovered` signal through one slot, `showLogState`. It sets "StatusBar1Panel3" if the label exists and then logs the line. The log has to emit `failed` once per failure episode, not once per dropped line, and `recovered` once when writing works again. Otherwise panel 3 and Memo1 fill with repeats; that behaviour lives in SessionLog and should be confirmed there. A test can block the log folder with a plain file and write several lines. It should then see exactly one "日志文件无法写入：" line, with panel 3 starting with that text. After removing the blocker, it should see exactly one "日志文件恢复写入：" line.

Because the writer reports failures through the event loop, the command-line session should flush posted events on shutdown so the last failure is not lost. The header comment on `openLog` should now mention panel 3. The GUI test rig should reset auto-reconnect to on, so an earlier failed test cannot leave it off.